The USB class folder (the device root plus "/usb/" plus the interface class) is built by hand in device enumeration, CLI error texts, the port listing, the simulator and the fuzz harness. One spelling should serve all of them, so the folder the tool searches always matches the folder its messages and the simulator name. The unclear handling of over-long device paths should also be documented.

Today enumerateUsbDevices builds its folder inline as deviceRoot() + "/usb/" + kUsbInterfaceClass. The other callers each build the same string themselves, some from deviceRoot() and some from a root they are given. If one copy is edited, the tool can search one folder while the "no USB device ... in" message, the port listing or the simulated device points at another. I add usbClassFolder(root), probably declared in link/posix/UsbFolders.h and defined here. It takes the root as a parameter instead of calling deviceRoot() inside, because the port listing, the simulated USB line and the fuzz target all work from an explicit root.

While I am here I document the length check. A path longer than kDevicePathSize - 1 is skipped. The comment puts that limit at 259 characters and says a path of 253 to 259 characters fits but leaves no room for a pipe name. Such a path is still listed, so opening it fails with "Can not open device ..." and the user is not left with no device at all. Every site that spells out the folder has to switch to the helper. A test should check that a device the simulator creates under a non-default root is found by enumeration, and that the folder named in the error text is the one enumeration searched.